Sorting the media library builds three index lists: artists, albums and years. Each build currently checks every library file on disk, so a large library gets stat'ed three times per sort. The first build has just refreshed every tag. The album and year lists should reuse those tags, so sorting stays fast on big libraries.

Today buildIndex always calls cache.tag() for each library row. That checks the file on disk and re-reads it when it changed. SortMusic calls SortByArtist, SortByAlbum and SortByYear in turn, so every file is checked three times. Only the first check can find anything new. I want an optional checkDisk parameter, defaulting to true so other callers keep their behaviour. When it is false, the build takes the tags from cache.known() instead. rebuildOne passes the flag through, and SortMusic calls rebuildOne with false for Album and Year right after the artist build. I pass a flag rather than splitting the function, because the grouping logic is identical for both modes.

While I'm here, I can skip work in the grouping loop. The cache probably shares one copy of each repeated text, so a per-build hash keyed on value.constData() finds most repeats without case-folding the string again. This still needs a look. If two equal texts turn out to be different copies, they just take the folding path, so the result stays correct. The lookup must come after the empty check. A test should pin down that after one checked build, an unchecked build does no extra reads and produces identical rows. It should also check that mixed-case duplicates still merge into a single row.